The C++ sources do not follow one layout. Some lines run far past the column limit. Brace initialisers are written with no space before the brace. Wrapped call arguments are aligned to the open parenthesis in some places and not others. Bring this file into line with the shared formatter style so that reformatting makes no diff noise and reviews stay focused on logic.

This file holds the in-memory account store. Three spots in it break the formatter rules the rest of the tree is moving to. In randomToken, the static alphabet initialiser sits on one long line. In registerAccount, the m_byEmail.insert call that builds the Account (id prefixed "usr_", salt, password hash) also runs long. Both need wrapping: the first breaks before "=", the second after the open parenthesis. Every Account{...} braced initialiser, including the one in tokenForBrowserSignIn, also needs a space before its brace.

None of this changes behaviour. The alphabet, the token length of 12 and the arguments stay the same. So I am applying the formatter's output as it is rather than hand-tuning line breaks, because hand edits would drift again on the next run. The companion sources (the dev service routes, the Google auth flow and the end-to-end test) get the same treatment: include ordering, continuation indent, and "{ }" for empty bodies. No new test is needed. The existing account tests should pass unchanged, and a formatter check should report this file as clean.